Each skin button on the main window cannot draw itself. It hands painting to a callback into the window's viewer, and that callback picks the lit face and draws it. The window is being split into smaller pieces and the viewer is going away. Each button should paint its own face under the lit-button rule, and the face should stay correct when the button is resized.

Right now SkinButton holds its ControlId and a FacePainter std::function. The paintEvent calls that function with the painter, the id, isDown() and rect(), then dims the face if the button is disabled. The window's viewer does the real work through DrawSkinButton, which applies the lit-button rule while it draws. That ties every button to the viewer. Once the window is rebuilt around a player and separate parts, nothing is left to own that callback.

My plan is to give the button its row of the skin table (SkinButtonFaces) and a reference to the shared ButtonLights. In paintEvent, lights.FaceFor(faces, isDown()) picks the bitmap number. The button draws that bitmap turned upright and scaled to its own size. I cache each image by bitmap number and rebuild it with UprightBitmap only when its size no longer matches the button's, so resizing works. A null image just draws nothing, and the disabled dimming stays as it is.

I keep faces and lights as references and forward-declare their types, so the window must outlive its buttons. The window's button construction also has to change. Tests should reach the rule through Lights().Lit() and check that the right face shows when a button is pressed.